The terrain helpers (height sampling, the max height for the height-field type, conversion of items to POV-Ray coordinates, rescaling items to a new map size, committing a height field, and applying or committing a palette) all demand a full Scene. Scene is the window-bound object with an owner, services and scroll state, yet these helpers only touch map data. Tests and benchmarks must build a Scene just to check arithmetic, and non-GUI code cannot reuse the helpers. They should work on the plain document. Loading a smaller height field while scrolled must still not leave the pane showing a blank area past the map's end.

Today heightAtItem, maxHeight, toPov and rescaleToMap take a Scene, but they read only hfType, mapCentreX/Y, mapWidth/Height, prevMapWidth/Height, baseImage, camera, lookAt and objects. commitHeightField and applyPalette/commitPalette likewise touch only the map sizes and baseImage. Scene already builds on Document, since Scene::setMapSize calls Document::setMapSize, so these fields probably all belong to Document. Narrowing the parameters to Document costs Scene callers nothing, because a Scene still binds to a Document reference. The headers can then include core/Document.h instead of core/Scene.h.

The trap is setMapSize. Scene hides Document::setMapSize with a version that also calls clampScroll, and that override is not virtual. Once commitHeightField takes a Document, its setMapSize call resolves to Document's version, and the scroll clamp silently stops running when a height field is loaded. I could make setMapSize virtual, but that drags view concerns into Document, which is the layer I'm trying to keep free of them. I'd rather delete Scene's override, so nothing quietly behaves differently depending on the static type. Then showHeightField can call scene.clampScroll(scene.mapWidth, scene.mapHeight) right after commitHeightField, with a comment on why: a smaller map loaded while scrolled would otherwise be drawn from past its end.

Removing the override means every other caller of setMapSize on a Scene loses the clamp too. I still need to search for such callers and decide case by case whether they need an explicit clampScroll. The benchmark that calls setMapSize can simply build a Document. Behaviour of the helpers themselves doesn't change: maxHeight still returns 255 for hfType 0 and 65535 otherwise, and rescaleToMap still scales by the previous size.

The existing tests for the height samplers, toPov, rescale, commitHeightField and commitPalette should switch to constructing a Document and keep their current expectations, for example the default camera result "0.250627, 1.000000, -25.313283". That pins the point that narrowing the parameter type changes no arithmetic. It would also be worth a test on the showHeightField path: load a smaller map into a scrolled Scene and check that the scroll offsets end up inside the new map.